The uninstall question and the removal it triggers can disagree. On Linux, the platform remembers in its own state what the last question said about the program's files, so a later or parallel question can change what an earlier confirmation actually does. The removal should do exactly what the question the user answered promised, no more.

Right now LoginServices has three separate calls: programRemovalNote(), programGoesToTrash() and removeProgram(). On Linux the first two go through programRemovalAsked(), which sets m_saidItStays as a side effect. removeProgram() then refuses to trash the program if that flag says the question promised it stays. This ties the removal to whichever question last asked, not to the one the user confirmed. The note and the button flag are also fetched at different moments, so they can disagree if dpkg answers in between. I will replace them with a single programRemovalPlan() that returns the note and toTrash together. The question carries that plan, and removeProgram(bool asked) receives its toTrash. Then the platform keeps no state about what the question said, and the text and the button come from one decision.

Every implementation has to follow: the null services, macOS (empty plan, bundle to Trash), Linux, and the fake services in this test file. In the fake, the plan returns removalNote and a new removalToTrash field. removeProgram records "removeProgram:stays" when asked is false, so tests can check that the UI passes the shown answer through. In the Linux tests, the plan's note and toTrash should match, and removeProgram(plan.toTrash) should fail with that same note when the program stays.